The engine keeps its user settings, including page size, fuzzy mode and input scheme, as loose globals scattered alongside system state and matcher state. I want these grouped, so that settings, system state and match state are each clearly separated. The matcher tests that set the page size must keep working against the grouped setting.

The matcher tests currently assign the free global ime_page_size directly. One test loops over page-size cases from one to nine, checking the page size that results. Another sets a single-candidate page before typing "zhongguoren". Across the engine, ime_page_size, ime_fuzzy_mode and ime_mode are being folded into an ime_settings aggregate. ime_valid moves into ime_system, and ime_am_flag and ime_plug_mode move into ime_match. So every reader and writer has to follow. That includes the fixture teardown, which resets the page size to IME_DEFAULT_PAGE_SIZE.

In this file the work is simply to point the two assignments at ime_settings.page_size. The behaviour under test does not change. The rename is mechanical and should keep the same int semantics. Since the old global is presumably gone, any missed use fails to build rather than silently diverging. I still need to check that nothing else in the project writes the old name.